When I run the port check and name a specific device, the report ignores it. It describes whatever port number maps to, not the device I asked about. It should inspect and report on the device I named, so the check matches what a download would actually open.

Right now gatherPortFacts takes only a port number and a baud rate. It builds a QtSerialPort, calls setPortNumber, sets the baud rate and records resolution(). checkPort passes options.port and options.baud, so options.device never reaches the port. The download path and SystemPorts::makePort are getting the same treatment: when a device is named, they call setDevicePath(number, device) instead. The check should resolve the same way those paths do, or its findings will describe a different device.

One option the code suggests is setting the port's environment variable before building the port, the way the bench used to with setenv. I prefer passing the optional device into gatherPortFacts and choosing between setDevicePath and setPortNumber there. That keeps the process environment untouched and matches the other call sites. The header declaration and any other callers of gatherPortFacts need the extra parameter.

setDevicePath can probably throw SerialError, and it runs before the try block, so I need to look at whether a bad path should become a finding instead of an exception. A test should pin two cases. With a device given, the resolution names that path. Without one, the result is the same as before.